The race results window's column heads are gathered from the text catalogue twice, once in the command-line printout and once in the Qt dialog, each with its own key-building and miles/km choice. They could drift apart. Both front ends should take these heads from one shared place so they always match.

Today PrintResultWindow and the RaceResultsDialog constructor each fill an eight-column array from frmRaceResultsShowTabCol1 to 8. Each picks the "a" or "b" suffix for Col9 and Col10 depending on miles, builds the prize and ace-points pair, and passes a pointer to that pair, or nullptr when there is no prize season, to both ResultWindowHeads and ResultWindowSpreadOf. The dialog wraps every lookup in ToBytes around Texts(), while the CLI uses its own text helper. So the same key list lives in two places.

I'll add a small struct and a loader beside ResultWindowHeads. The loader takes the TextCatalogue and the race's distance unit, compares that unit with kRaceInMiles, and looks up the keys under the "frmRaceResultsShow." prefix. The struct gets a PrizeHeads(bool) accessor, so both callers hand the same pointer-or-nullptr to heads and spread without repeating the ternary. I'm keeping ResultWindowHeads' signature rather than folding the texts into it, so other callers stay untouched. Both front ends then call the loader. I still need to check that the dialog's catalogue and the CLI's text helper resolve to the same texts under that prefix. A test should check that Col9 and Col10 switch between the a and b keys by unit, and that the prize heads appear only in season.